A document must be refused when its last bytes do not form a complete character. Today that case is not covered: a UTF-8 multi-byte sequence cut short at the very end, or a UTF-16 file with an odd trailing byte. Such a file should fail with the usual "byte sequence not valid in the encoding" error, giving the position and naming the encoding really in use, not always UTF-8.

The existing rows of Invalid_Encoding_Refused all place the bad bytes inside the document. The expected message hard-codes "UTF-8". I am adding two rows. One appends "\xe2\x82" after the root and its end. The other encodes the same text with Qt's "UTF-16" codec and appends a stray "x". In both the fault lies past the last complete character, so the reported position is probably where the trailing content starts, line 3 column 1. The decoder only notices leftover bytes when input ends, so the reference decoding has to treat an unfinished sequence at the end as invalid too. Its name must also follow the codec chosen from the first bytes. That is why the BOM and "<" detection in Initial_Mib is being pulled out, and why the decoder can stop once the declaration is settled.

For the message I could add a column with the encoding name, but that means touching every existing row. Keying off the data tag is cheaper: tags starting with "UTF-16" expect that name, and all others keep UTF-8. The test then checks the exact text of the reference-data error for both new cases.